The helper in the test support code that builds argv and envp arrays for posix_spawn is a hand-written push_back loop with no explanation of what it returns. Make it read as what it is, a sized array of pointers into the strings ending in a null pointer, and document that. Behaviour should not change.

PointerList currently starts with an empty vector, pushes each string's data() pointer, then pushes a trailing nullptr. The result is right, but the terminator is a separate step that is easy to miss or reorder. posix_spawn needs exactly texts.size() + 1 entries with the last one null. I prefer to size the vector to texts.size() + 1 up front, filled with nullptr, and have std::transform write data() into the first texts.size() slots. That makes the null terminator part of how the vector is built rather than something appended afterwards. It also needs the <algorithm> include, and a short comment saying what the array is for.

Edge cases: with an empty texts the result is a single nullptr, the same as before. The lambda takes std::string& by non-const reference, so data() returns char* just as the old loop did. The pointers are still only valid while texts is alive and unmodified, and callers probably already depend on that. A test should check the length, each entry pointing at its string, and the final null.